When the database connection drops while the Postgres row queue is still searching a refused batch for the offending row, the error reaches the caller without saying how many rows were not stored. The caller may then take the whole batch for stored. Every failure out of SendAll should report how many rows at the end of the batch did not go in, so the caller can resume from the first of them.

SendAll first sends the whole batch atomically. If that is refused, it narrows down the refused row by bisecting: rows [0, stored) are known to go in, and the prefix [0, refused) is known to fail. Only the refusal found at the end of that search gets SetUnstoredRows(count - stored) before it is thrown. The search calls ThrowIfConnectionLost on each round, and that error, like anything else thrown from inside SendAtomically, leaves SendAll with no unstored count. So a connection lost in the middle of the search tells the caller nothing about the rows that are missing.

I'll wrap both the first send and the search in one try, and catch DbError by reference. If the error does not already carry a count, I set it to count - stored before rethrowing. Rows past stored are not known to be in, so counting them as unstored is the honest answer. A lost connection on the very first send then reports the whole batch. The refusal the search itself throws already carries its count, so the catch leaves it alone. The same goes for a count set by a lower layer; the SQLite connection's failing commit now sets one too.

Tests should cut the connection partway through the bisection and check the count against the rows confirmed so far. They should also check that a failure on the first send reports every row, and that an ordinary refusal still reports count - stored.